The button icon test is meant to show that an icon loaded size by size gives the same picture Qt would pick with all four resolutions loaded, whatever size is asked for first. Today only the first size in the loop is ever the first request made of a new icon. Every size should be checked as the very first request on a new icon, so that lazy reading cannot hide a wrong pick.

The test builds `all` from the xpm plus the 2x, 3x and 4x pngs, and compares it against `shown`, the icon on the button, and against `fresh`, one icon made by `buttonIcon(picture)` before the loop. `shown` has `actualSize` called before `pixmap` for each size, so it covers the "size first" path. `fresh` is meant to cover the "picture first" path. But `fresh` is made once and reused, so only 8x8 is asked of a clean icon. By 17x15 some resolutions may already be read, and a bug in picking from a partly read icon would go unseen. The comment's claim, "whatever size is asked", is only true for the first size.

The fix is to call `buttonIcon(picture)` inside the loop, so each size in the list, from 8x8 up to 200x200 and the odd ones like 33x31 and 49x46, is the first and only request on its own icon. I drop `fresh` and reword the comment to say what each side now covers. The `availableSizes` check after the loop already uses its own new icon, so it stays as it is. The comparisons on `shown` stay too, since they still test one icon asked size after size.